Printing walks its own copy of the document tree, which is rebuilt from the document set with the same node rules the main window uses. It also carries its own selection flags and a start index. Every caller has to copy the window's selection into that copy, and the two sets of tree-building rules can drift apart.

Printing should run over the tree the window already shows and the nodes selected there. Copy footers should come from the caller. The caller should also learn why a job was not started or sent, and which chosen forms the job could not carry, so it can show them instead of the run reporting on its own.

Today the print header defines TPrintTree. It is a flat vector of TPrintTreeNode entries, each holding a TInfo, a parent index, hasData, hasChildren and a selected flag. TPrintTree::FromDocSet rebuilds the main window's tree rules on its own: form nodes under the root, a group node with borrower children for consecutive forms of one name, page nodes for multi-page forms, no node for FO forms, and attachments at the top level. RunPrint takes the set, that tree and an int start node. Selection goes through SelectForms, FirstSelected and IsOnSelectedBranch on the copy.

The window is moving from a QTreeWidget to a QTreeView over TDocTreeModel. There the selection belongs to the view and comes back as TTreeNode pointers. Keeping TPrintTree would leave two builders of the same tree, plus a translation step from view selection to index flags. Any change to the grouping rules would then have to be made twice. So I am dropping TPrintTree and having RunPrint take a const TDocTreeModel& directly. The model already holds the set, since the tests call tree.Build(&set), so the separate TDocSet parameter goes away.

Selection becomes a plain list of const TTreeNode* (TTreeSelection), in any order, defaulting to empty. The int start node goes too. Remaining now means "from the first selected node in tree order to the end", and Selected means "the pages under the selected nodes". I considered keeping a start-node argument next to the selection, but it would just duplicate information the selection already carries. Because the list is unordered, the run has to decide membership and the starting point by walking the tree, not by trusting list order.

Edge cases follow from that. A node and its ancestor may both be selected, and their pages must still print once each. An empty selection under Selected or Remaining probably yields an empty job. Changed with nothing changed must still send nothing. A PDF run still takes each chosen page once and ignores copies.

The result gains two fields. `errors` lets the caller show why the job was not started or not sent, instead of the run prompting on its own. The foliotool's TCountingPrompt existed only to count those errors, and it goes away. `leftOut` describes chosen forms the job cannot carry: attachments, plus HTML and DIVIR Oda forms in a PDF or when no browser printer is supplied. Copy footers become an options field filled by the caller. The tool now sets them from GetCopyFooters, where the run probably read settings itself before.

GetPCLToCreatePDF follows the same shape: the model, the options, the selection and the two flags. It also takes an optional TPrintRunResult* so the PDF export can report page count and left-out forms. Callers in the main window, the foliotool print switches and the tests all need updating.

The tests should pin down the tree order the model yields. That order is root, multi-page form, its pages, a single-page form, the borrower group with its single borrowers, then the remaining single-page forms. FindForm on "C" should return a group whose second child is borrower 2. The tests should also cover Selected with a name matched without regard to case, Remaining from the group onward, Changed producing an empty job, and the PDF run limited to selected forms.